The block-hit and tile routines in GameState still stop with a "not built" failure when called. Reading a map cell, clearing a pair of cells, drawing a used block and colouring a block need to work, so that bonus blocks and their bounces can run in the engine and its tests.

Today GameState::cell_at, clear_cell_pair, draw_used_block and colour_block are one-line stubs that call not_built with their own names. Any path that reaches them, such as a block bounce, aborts. The neighbouring stubs, hit_bonus_block, hit_lower_bonus, bump_block and add_diamond, stay as they are for now. I am taking out only these four stubs and giving them real bodies somewhere else in the class's sources. The stub file has to drop them, or each would be defined twice.

The new bodies probably work on screen cells, so they depend on the row table, which holds a screen offset for each of the 25 rows at $9BA0 and $9BB9, and on the bounce colour table at $9D22. The test kit now fills in these tables and the sparkle tables, and a helper builds a state from the installed image. Tests should pin down that cell_at reads the right cell at a row offset (40 per row), that clear_cell_pair clears both cells of the pair, and that colour_block writes the colour for each state from 1 to 5.